When another program has copied something to the clipboard but is slow to say what it holds, the editor freezes. Each caret move, and each opening of the Edit menu, decides whether "Vložit" (paste) is enabled by asking the clipboard owner directly on the window's thread. On X11 a slow or silent owner then blocks the interface for as long as it stays silent. The paste commands should be enabled without waiting on that program, and the program must stay responsive. Once the owner does answer with text, Ctrl+V must paste it as usual.

Today the paste state is read in several places. These are NewRichEditSelectionChange, both mmEditClick handlers (the main editor's edit commands and the companion editor) and mmPasteClick. Each calls QApplication::clipboard()->mimeData() and then hasText(). On X11 the toolkit answers this by asking the owner for its list of forms on the GUI thread, and it asks again while the owner stays silent. Because NewRichEditSelectionChange runs on every caret move, one slow owner makes the whole window deaf.

The clipboard-text reader already opens its own xcb connection and asks for TARGETS on a worker thread, where a silent owner holds up nobody. I plan to split that connection setup into open() and the TARGETS query into listForms(). A new forms() entry point can then return just the owner's form names. On top of that goes a singleton, ClipboardOffers. It refreshes the list on its own thread whenever the clipboard changes, keeps a cached HasText(), and emits Changed only when the answer differs. Every caller reads the cached value instead of the toolkit. I am not putting a timeout around mimeData(), because the GUI thread would still stall for the length of that timeout.

The open question is what to report before the owner answers. I choose "text counts as there", so the commands stay usable rather than flickering off. mmPasteClick then still calls PasteFromClipboard, and only a real answer of "no text" makes it beep. When we have no connection of our own, or the list comes back in pieces, the result is Toolkit, and I probably fall back to the toolkit's answer off the hot path; that still needs a look. TMainForm::FormCreate connects Changed so the active editor's paste item is recomputed once the answer lands.

The test, pasteCommandsDoNotWaitForTheOwner, runs once for caret movement and once for opening the Edit menu. It starts an owner that is busy for 1000 ms and lists its forms late. It then measures the longest event-loop gap against LongestLoopGapMs and requires the gap to stay under it. After that it waits for itmPASTE to become enabled and presses Ctrl+V. Finally it checks that the editor text starts with "abczkopírováno".